The verified updater is currently started through a descriptor path, not through its real location in the updater folder. The started program therefore probably cannot see where it really lives, and a script updater depends on inheriting an open descriptor. Please start the updater by its real path in the folder that was checked. It must still refuse to start if that name no longer leads to the very file just verified. Test starters should receive the real path and the verified file's details, not a descriptor path to resolve.

Today `RunUpdateProgram` takes the descriptor that `OpenVerifiedCopy` returns and gives it leave to run with `fchmod`. It then clears close-on-exec with `fcntl` so a script's interpreter can read it, and hands `DescriptorPath(program.Get())` to `FProcessStarter`. The default starter is a lambda around `QProcess::startDetached`. The started updater is launched under a descriptor path, so its own location is probably meaningless to it, and the descriptor leaks into the child. The tests recover a usable path only by canonicalising what they receive.

I want the real name in the folder reached. That name can be swapped after verification, so I need the folder itself, not only the file. `OpenVerifiedCopy` will return a `TVerifiedCopy` holding both the folder descriptor from the walk and the file descriptor. `RunUpdateProgram` keeps the `fchmod` on the file descriptor. It then builds a `TVerifiedProgram` with `DescribeVerifiedProgram`, from the folder descriptor, the encoded `FUpdaterProgram->Name()` and the file descriptor. The default starter becomes `StartVerifiedProgram`, which checks once more, just before starting, that the name still leads to that file. Only the user and root can change that folder, which narrows who could swap the name in between. Clearing close-on-exec is no longer needed, so the `fcntl` call and the `QProcess` include go away. `TProcessStarter` changes its signature to take the described program.

Edge cases: the copy is not open, `fchmod` fails, the description fails, or the name now leads to another file. In each of these `RunUpdateProgram` must return false. Tests should record `program.Path` directly. They should pin down that the starter is reached only from a folder others cannot write, and that the flows still end on their page.